When one piece of the search's member summaries cannot be written, for example because a directory sits where the file should be, the error is reported but every later piece is silently skipped too. The remaining pieces should still be written, so the search keeps working for everything after the bad piece.

Each summary piece goes through WriteWholeFile with a callback, and only that callback advances the summaries with summaries.Next and sets more. If the file cannot be opened, WriteWholeFile reports the failure and, as far as I can tell, never calls the callback. So more stays false and the loop stops after the first failed piece. Even if the loop went on, the summaries would not have moved forward, and each later file would get content one piece too early, out of step with the index the search expects.

I'll record in a flag whether the callback ran. When it did not, I'll call summaries.Next myself, so the failed piece is read and thrown away and the next file gets the right content. Outside the callback, an allocation failure in Next probably is not caught by WriteWholeFile's handling. So I'll catch std::bad_alloc there and end the loop. A test should use a class with enough members to span more than one piece, put a directory at summaries-0.js, and check that the open error is printed, the exit status is 1, and summaries-1.js is still written.